The command-line teams command ignores the rules between people that a pool can carry, such as who must be kept together and who must be kept apart. Its teams can therefore break rules that the pool's own rules file sets, and nothing in the output says so. The command should honour the pool's rules file when there is one. It should accept --rules FILE to use another file, --no-rules to use none, and --apart-from-teams FILE to give everyone new teammates. Rules that cannot be met should be refused clearly, and the listing should state the rules and any broken ones.

Today the command builds its listing with TeamListing(p.Teams, p.Pool.PoolPath), from the teams and the pool path alone. The help text mentions no rules at all. The --export guard refuses only the pool file and its attribute files. TeamListing now takes optional gains and a StatedRules, which hold the rules in force and the broken ones as plain text. Its comment says that with any rules in force it appends "Rules:" and "Broken rules:" sections, and that without rules the listing is as it always was. So the fix in this file is small. I include session/ListedRules.h and pass StatedRulesOf(p), which I expect turns the session's rules and teams into those words. I pass std::nullopt for the gains. The comment keeps gains for the print-out, and this command writes what the export writes, whose bytes other programs read.

The larger part here is the help text, because it is the user's contract. It documents the three options and that --rules and --no-rules exclude each other, while --apart-from-teams still counts under --no-rules. It gives the default rules path, POOL's name with ".rules.csv", and the CSV format with its "rule,people" header and person labels or #N. It lists the conflicts that lead to exit status 2 and says that people left unplaced by a rule are only warnings, with exit status 0. It also says that --csv stays the teams alone. I widen the --export note to forbid the rules file and any file the rules are read from. Overwriting one of those would destroy the input. The guard that enforces this probably sits elsewhere in this file or in TeamOptions and still needs a look, as does the option parsing itself.

Edge cases include a rules file that is named but missing, which must be refused. People in an --apart-from-teams file who are no longer in the pool get a warning each, not a failure. A --place that breaks a rule is a conflict.

Tests should pin down several things. Without rules, the listing stays byte-for-byte as before. With rules it ends with the Rules section and "Broken rules: none". --csv output is the same either way. --rules with --no-rules is rejected. --export onto the rules file is refused. A conflicting rule set exits 2 and names its people on standard error.